The feed update depends on process-wide state: global settings, a global start folder and stream values. It also changes the program's current directory to the job folder. Tests have to reset that global state and put the directory back afterwards. The feed stage should take its job and run context explicitly and leave the current directory untouched. The feed-writing test helper should then use a per-test stage object.

Right now WriteFeeds sets process.startFolder and the global settings fields (title, webpage, directory), then calls a free UpdatePodcast() with no arguments. The stage finds its inputs in globals. The shared FeedStage fixture resets that state and restores the saved current folder and start folder in its destructor, because the stage enters the job's folder. Any test that forgets the fixture leaks state into the next one. Moving the inputs into a JobSettings/RunContext that the fixture owns, and building the Job from them on each call, makes each row of WriteFeeds independent. Keeping the globals and adding more save/restore would be the other option, but it still shares state between tests.

In this helper the change is mechanical: write to stage.run.startFolder and stage.settings, and call stage.UpdatePodcast(). Each loop iteration already makes a fresh FeedStage, so rows don't share settings. Elsewhere, tests should check that the current directory stays where it started instead of expecting it to be the job folder. The explicit stream.mp3File assignment also goes away, because the stage now works from the job.